When entering a sale of goods that were sold before, the user has to retype the category, goods name, model, unit, purchase price and sale price every time. The entry panel should fill these goods boxes from the earlier sale in the ledger, leaving the other boxes alone and letting the sums follow.

Today EntryCommands wires the panel's add, modify and close buttons and keeps pointers to the append table and the ledger that setDatasets hands it. Nothing looks back into the ledger while the user types, so every repeat sale is typed out in full. EntryPanel now has fillGoods, which puts a GoodsDetails into Edit12, Edit13, Edit14, Edit8, Edit15 and Edit9. What is missing is something that watches the panel, finds a matching earlier sale in the ledger and calls fillGoods. I keep that in its own GoodsAutofill object, created in the constructor with this as parent, instead of adding more lambdas to EntryCommands, which is about record commands.

The ledger arrives later than the constructor, so setDatasets has to pass it on through setLedger. The autofill must cope with no ledger yet and with a ledger that goes away, since m_ledger is a QPointer. A test should pin down that a known goods name fills exactly those six boxes, that the other boxes are untouched, and that the sums recompute.